Records fetched from the freedb website are parsed with their own copy of the CDDB record logic, separate from records fetched over the CDDB protocol. The two can drift apart, so the same disc may get differently formatted fields depending on the source. Website records should match protocol records, except that they carry no genre and the artist follows the chosen artist style.

Right now ParseFreedbRecord calls parseCddbRecordText itself and builds the AlbumRecord by hand. If the parse is not valid, it returns an empty record. Otherwise it sets the artist through FormatName with the flag true and then FormatArtistName with NameFormat.ArtistStyle. It sets the album through FormatName with the flag false, copies the year, formats each title, sets TrackCount from the number of titles, and marks the record Valid. It never sets a genre. ParseCddbRecord from the CDDB client probably does the same field handling, so this is a second copy that will drift whenever either one changes.

I'll build the website record from ParseCddbRecord instead. Then I clear Genre, because the site's pages carry none and the CDDB parser may take a genre from the record text. I also apply FormatArtistName with the artist style when the artist is not empty. I still need to confirm that ParseCddbRecord formats the artist with FormatName(…, true) and the titles and album the way this code did, otherwise the output changes. An invalid text should still give a record that is not Valid, since clearing the genre and skipping an empty artist do nothing there. A test should feed a sample page record and check the styled artist, the album, year, titles and TrackCount, check that the genre is empty, and check that garbage input leaves Valid false.